When a network port is given by host name and the name server is slow or unreachable, the user is told the server did not answer, which sends them looking at the wrong machine. A slow lookup should be reported as its own problem, with the advice to try again or give the server's IP address. Separately, a connection that never gets made is reported as a line I/O error, as if an open link had broken. It should instead be reported as the port failing to open, with the system's error number. Tests also need a way to simulate a resolver that never answers.

Today `open()` resets the error state, starts `connectTimer_`, and passes the host string straight to `connectToHost`, or to `connectToHostEncrypted` for TLS. Qt does the name resolution inside the socket, so when the timer fires in `State::Connecting` it cannot tell a stalled lookup from a server that never answers. Both get the same "no answer from the server" text. Every failure then goes through `fail(code, why)`, and nothing tells the shell whether the port ever stood. So a refused connection, an unknown name or a timeout all come out as the generic I/O error, worded like a connection lost mid-transfer.

For the first problem I want the lookup done on its own, ahead of the socket. If the host parses as a `QHostAddress` I connect at once. Otherwise I set `resolving_`, call a lookup with `&socket_` as context, and connect to the address it returns in `onLookedUp`. The timeout handler then checks `resolving_` first and reports that the name was not resolved within the bound, with the advice to try again or use the IP. The bound keeps covering resolution, as the comment on `kConnectTimeoutMs` already promises. I make the lookup an injectable `HostLookup` whose default wraps `QHostInfo::lookupHost`. A test can then pass one that never calls back, which is the only dependable way to pin down the slow-name path.

The lookup cannot be relied on to be cancelled. A close followed by a reopen could therefore receive a stale answer. I bump `attempt_` on every open and close, and the callback acts only when its captured attempt still matches and `resolving_` is still set. For TLS, `configureTls()` now has to run before any lookup, so a bad certificate setup is reported from the event loop before any name traffic. I also need `connectSocket()` to keep giving `address_.host` as the peer verify name even when connecting to a resolved address. Otherwise the certificate check would be against the numeric address instead of the name the user wrote.

For the second problem I add `failedOpening_`, which is cleared in `open()` and exposed through the `failedOpening()` override. `fail` sets it when the failure comes before the server agreed, that is before `Ready`. It also gets an `opening` flag for one edge case: a raw connection is accepted at once, and only the server's first bytes show it is the wrong kind. Such a failure should still count as never opened. How the shell uses this, choosing the open-error dialog over the I/O error and which status hint to show, is in other code and still needs a look. Keep-alive loss and a server closing mid-dump must stay line errors.

The tests should cover the connection-failure cases: refused, unresolvable name, silent server, and a stalled lookup. Each should produce exactly one "オープンエラー ErrorCode = N" dialog with `ECONNREFUSED`, `EHOSTUNREACH` or `ETIMEDOUT` as N. Each should carry its exact reason text and show `kNotConnectedHint`, with idle CPU staying low while the probe retries. The server-going-away test should keep its I/O error and show `kConnectionLostHint`.